Several source files have drifted from the project's formatting style. Include lists are no longer in alphabetical order within their groups, and a number of statements run past the column limit. Some continuation lines are also misaligned, such as the `:` branch of one conditional expression sitting a column off from its `?`. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the configured formatter so that it reports nothing for them. Behaviour must not change.

This file mixes hand-wrapped code with lines the formatter would lay out differently. In the standard-library include block, `<cstdlib>` sits before `<cstdio>`. In the project block, `sav3/look.h` and `sav3/output_files.h` sit ahead of the `legacy_*` headers instead of in sorted position. Several statements are left unwrapped:
- the range-for over the four staging folders in `staging_folder_name`,
- the `top` computation in `mounts_contained`,
- the `EISDIR` early return in `writable`,
- the `snprintf` in `headed_output`,
- the `Headed::failed`/`Headed::no` ternary in `headed_output`.

The ternary that picks the `why` message in `mounts_contained` is also misaligned by one column. None of this is a bug, but it makes every later formatter run touch these lines.

The cause is simply that this code was not run through the formatter, or was formatted under different settings. Some lines of similar length are left alone, for example the `else if` on `staging_will_name` and the `access` check in `writable`. So I won't guess a column number. I'll run the project's own configuration and accept its output rather than re-wrapping by eye, since hand-wrapping is exactly how the drift began. That means the long ternary in `headed_output` ends up with `?` and `:` on their own continuation lines. The range-for's brace-init list moves under the `for`. The `top` initializer breaks after the `=`.

I'm treating this as a pass over every file that drifted, not just this one. The `count_below` call sites in the file that counts commands (the `empty_staging`, `wipe_live` and `empty_live2` callers) and the `walk_tree` lambda there get the same treatment. Their lambda arguments are re-indented, with each `count_below` call broken after its opening parenthesis and the `walk_tree` call broken after the `=`. Other files may need it too, and the formatter will show which. Doing it all at once keeps the purely cosmetic churn in one place instead of leaking into functional changes later.

The one edge case worth care is the include reordering. Sorting `sav3/look.h` after `sav3/legacy_inputs.h` and `sav3/output_files.h` after `sav3/migration_state.h` is only harmless if each header is self-contained. If one of them quietly relied on another being included first, the reorder would surface as a compile error. I need to check that the build still succeeds. If it doesn't, the right fix is to add the missing include in the header, not to pin the old order. Swapping `<cstdio>` and `<cstdlib>` carries no such risk.

Nothing else should move. All the wrapping keeps the same tokens in the same order. That covers the conditions in `mounts_contained`, the `not_a_regular_file`/`EISDIR` checks in `headed_output`, and the `Seen::present`/`S_ISDIR` test in `writable`. The message strings stay exactly as they are. I'll compare the token stream before and after rather than trust my eye on the reflowed ternaries, since an accidentally dropped parenthesis is the realistic way a formatting pass goes wrong.

There is no new behaviour for a test to pin down. What matters is that the build passes and the existing test suite passes unchanged. A second run of the formatter over these files should also be a no-op, which is what keeps this from recurring. If the project has a formatting check, it should now be clean for these files.